When a sign-in keeps its page open after the redirect, the owner only hears back once the token exchange ends, and a failed exchange still closes the page. The owner should be told as soon as a valid code arrives. If the exchange then fails, the kept page should stay open and stop looking busy, so the owner can show the error in it.

Today handleRedirect marks the page busy when m_keepPage is set, or closes it otherwise, and then goes straight to exchange. The owner hears nothing until succeeded or failed. On a failed exchange, finishFailed always calls closePage, even though the owner asked to keep the page. That leaves the owner with no page to report the error on, and no early signal to react to the code.

I'll add a codeReceived signal and emit it just before the exchange. A slot might cancel the sign-in, so after emitting I'll check m_running and return without exchanging if it has stopped. finishFailed gets a closesPage argument that defaults to true, so the earlier failure paths still close the page. The exchange failure path clears the busy state and passes !m_keepPage. The class comment changes to say the page is kept once a code has arrived, not only after success.

Tests should check three things. codeReceived fires once, with the code. Cancelling from inside its slot prevents any exchange. A failed exchange with keep set leaves the page open and not busy, while without keep it still closes.